When a material list is imported from a spreadsheet, a material that has neither a unit nor a price (for example "Сетка по запросу" with only a note) is correctly numbered as an item under its group. But once the list is edited and written back, that material is renumbered as a new group, and the rows below it move under it. A rate catalogue heading that carries a price likewise loses its place. The kinds decided at import should survive any later edit and renumbering, so an edit does not scramble the outline of the list.

Renumbering goes through OutlineNumbering::next, which today looks only at unit, price and the inserted flag. A row that is not inserted, with an empty unit and an empty price, becomes a heading. A unit of "пв" with no price becomes a subgroup. Everything else becomes an item. The import, by contrast, decides each row's kind from the file's own layout and writes numbers like "1-1" accordingly. The first renumber after an edit throws that away: a priceless material turns into group "2" and pulls in the rows after it, and a heading like "Полы" with a price of 99 drops to an item.

The row already carries its current number, and that number records the kind the import chose. So I pass it into next as an extra argument. If it is non-empty, a number containing a dash means item and a bare number means heading, and the counters advance as before. Inserted rows still count as items, and the "пв"-without-price rule still makes a subgroup. I check that rule before the number so a subgroup keeps its level. Only rows with no number fall back to the unit and price rule. That covers freshly typed rows that have never been numbered. I update both callers, MaterialLists::renumber and renumberRates. Any other callers of next need a look.

Tests should pin three things. First, the parsed materials keep "1, 1-1, 1-2, 1-3, 2, 2-1" through renumber, including the priceless middle item. Second, a rate heading with a price stays "2". Third, at the panel level, importing a list, opening it, editing the price of the fifth row (index 4, "Эмаль") and leaving edit mode keeps the numbering identical and stores the new price.